When the compressor is given an empty folder, it loads "impborl.dll" by its bare name, so the system may pick up a copy sitting beside the program. An empty folder should load nothing and simply leave the compressor unloaded, reported like a missing file.

Right now TCompressor loads folder + "impborl.dll". When the folder is empty it falls back to the bare name and hands it to the system's library search, which looks in the program's own directory among other places. So an unconfigured folder quietly picks up whatever impborl.dll happens to sit there. I want an empty folder to mean "no compressor". I'll treat it like a missing file or folder: it goes to the trace with ERROR_ACCESS_DENIED (5) and leaves `loaded` false with nothing loaded. Callers already handle that outcome, so they shouldn't need a new failure path.

I'll rewrite the header comment so it states this contract. The loading code itself probably needs an early exit before any load attempt, and that still needs a look. Tests should check two things. An empty folder never attempts a load and records error 5 with `loaded` false. A non-empty folder without a trailing backslash or without the file still reports 5 as before.